When a learner's class is given a 期限 (due date) for a series, the learner's series list gives no sign of it. Those series should come first on the list and show their due date, marked 期限切れ once it has passed, together with how many of their problems are done. That way learners can see what is assigned.

ReadSeriesCatalog reads the catalogue and drops the entries whose file name is in screen.hiddenSeries, matching without regard to case. It then builds screen.seriesList.Entries in catalogue order and adds notes about the entries. Nothing on the screen knows about due dates yet. The ports have to carry a list of due series (file plus date) from the learner's store choices into the screen, the same way hiddenSeries already arrives. Session moves it across.

I'll put the logic in a separate Assigned unit rather than growing this function. The first call reorders catalog.entries so the due series lead, and it runs after the hidden ones are removed. The second call labels the rows once the list is built. Recording::showOnList rebuilds the list when returning from a series, so it needs the same labelling call there, or the labels vanish. While I'm in that area, updateReview should also skip problems from hidden series. The test should check that a series due tomorrow lands among the rows with its due date and a 1/2問 count, that a date already past reads 期限切れ, and that hiding the series with a different-case file name removes its row.